When every open figure is saved at once and QUORVEX_FIGURE_SCALE is set to something unusable, the outcome should be predictable. Each PNG should fail with an error that names QUORVEX_FIGURE_SCALE, and no PNG should be written. Every SVG should still be written whole. One save should use a single scale for all its PNGs. This should hold whether the picture memory is mapped or comes from the heap, as it does in the programs.

Today `saveAll` splits the work into a PNG job and an SVG job per figure and runs them on worker threads. Each PNG job calls `writePng`, and that calls `FigureExport::pngScale()` itself. So the environment variable is read again for every PNG, from whichever thread gets the job. A single save has no single point where the scale is decided, and a bad value surfaces as many separate parses scattered across threads. I want `saveAll` to read the scale once, before the jobs start. If that read succeeds, the value goes into every PNG job. If it fails, I keep the exception, and each PNG job rethrows it, so it fails exactly as a lone `savePng` would. SVG jobs never touch the scale. To do this, `writePng` takes the scale as a parameter, and `savePng` passes `pngScale()` to it.

While I am in `pictureOver`, I also want to release the old block before taking a larger one. Today the assignment takes the new block while the old one is still held, so the heap cannot reuse that memory for the bigger picture. This matters most when blocks come from the heap.

The test should make two figures, set the scale to "two", and call `saveAll` twice: once with mapped memory and once after `LargeBlock::fromHeap()`, each into its own directory. Each run should throw a `RuntimeError` that mentions the variable. Both SVGs should exist, and neither PNG should. The test must unset the variable at the end.